Within one start, once a look has searched every process for a lock's holder, no later look searches again. A descriptor handed on to a process made after that search is never found, so the lock goes unaccounted for. The newest processes should also be looked at first even after process numbers wrap around, and the search should not stop after a few rounds while new processes keep appearing. Each process should still be searched at most once per start. The search runs under a deadline, so work that finds nothing should be cut where it can.

Today TSearchState carries a single searchedAll flag. The first look that finds the lock neither writable nor accounted for, with no unreadable holder named, sets the flag and calls LookEverywhere. Every later look in the same start skips that search, and TLockSearch::SearchedAll exposes the flag to callers. LookEverywhere then runs up to kRounds (4) rounds. Each round lists /proc entries not looked at in this look and sorts them by descending pid, on the assumption that a higher number means a newer process.

This breaks down in three ways. First, a holder that hands its descriptor to a freshly forked process after the first search is invisible to every later look, because the flag blocks another search. Second, pids wrap at pid_max, and after a wrap the newest processes have the lowest numbers, so sorting by descending pid puts them last. Third, four rounds is an arbitrary cap when processes keep being made during a search.

I plan to replace the flag with a set of pids that have been searched. Listed excludes both the pids looked at in this look and the pids in that set, and LookEverywhere records each pid just before looking at it. The condition that triggers the search no longer tests the flag, so every unaccounted look searches again, but only among processes not yet searched. The unreadable flag must now be OR-ed across searches, not overwritten, because a later and smaller search that meets no unreadable process must not clear what an earlier one found. kRounds goes to 16. Each process is still looked at once, so the higher cap only matters while new processes keep appearing.

For ordering, I read /proc/sys/kernel/ns_last_pid and pid_max each round and rank pids by their distance back from the last pid handed out, modulo pid_max. If either read fails, the helper returns 0. When the values do not make sense (last not positive, or top not above last), I fall back to the old descending-pid order, so a missing or unreadable file costs only ordering and never correctness.

To cut per-process cost, I skip the per-thread walk when the task folder's link count is 3, meaning the folder holds only its own two links plus one thread. A failed stat counts as multi-threaded, so the walk still happens. One gap remains: a pid that was searched and then reused by a new process is skipped, and that case needs some thought.

SearchedAll goes away from the header and its comment now says later looks also search processes made since the last search. Its callers need a look. Probably the retry loop used it to decide when an unsure result was final, and now caps kUnsure at its own smaller count of tries. Tests should cover these cases:
- A descriptor handed to a child made after a first full search is found by a later look in the same start.
- A second look does not search the already-searched processes again.
- Ordering is correct across a wrap, with a fallback when the sysctl files cannot be read.
- A descriptor held only in a thread with its own table is still found.
- Unreadability reported by an earlier search survives a later clean one.